When the user accepts the terms, or when they pick a region, that choice may not actually get saved to disk. Today nothing notices the failure. The choice then quietly reverts on the next start. The user should be told, with the reason, that the setting was not saved. For this run the accepted terms and the connect should still go through.

The ConnectRoad interface has `setIsAgreeTerms(bool)` return void, so it gives no result. Underneath, StaticData sets the defaults key and synchronises them but never looks at whether the write reached the disk. So qv_ConnectionManager::acceptTerms has no way of knowing that the acceptance will be lost at the next start. I am making the setter on ConnectRoad return `platform::Result<void>`, and both SharedConnectRoad and the test road pass through whatever StaticData returns. StaticData itself returns the outcome of the store from the iteration that wins the version race. I prefer a return value to throwing or to a separate "last error" query. A return value makes each caller decide what to do, and the flag can keep holding in memory for the run.

This signature change means every override, every call site and the header include have to change with it. acceptTerms logs the error and shows showSettingNotSaved, then still posts the click notification. The setIsAutoSelect path gets the same treatment. Tests should assert that the call succeeds on a healthy store. A failing store should leave the flag true for the run but gone after a restart.